Copying a file can only be asked for by two names today, and each name is looked up again at the moment of copying. A caller that already holds a handle on the source and on the destination cannot copy from one into the other. It has to name both files again, and the names may no longer lead where the handles do. Copying should work straight from the held handles. The behaviour must stay as it is: the destination is replaced only when the copy is whole, and its mode follows the output or the source, never keeping set-user-ID or set-group-ID bits.

Today copy_file_safely in the other module opens `from` by name through a name-based open_to_read with Trust::Named, checks with fstat that it is regular, and opens a Replacement on `to` by name. It reads the source with plain read() into a 64 KiB buffer and then places the result. FileHandle already knows how to open the file it holds for reading, but that logic is written inline in FileHandle::read. It covers the held descriptor, the caller's own stream, a name under the held folder opened with O_NOFOLLOW|O_NONBLOCK, an ENXIO fallback that reports the kind through kind_refusal, ELOOP mapped to kOthersLink, and the owner check against bound_. Because it is inline, nothing else can reuse it, so a copy from a handle has no way to open its source.

I will first pull that opening logic out into a private FileHandle::open_to_read that returns 0 or an error number and fills an OwnedFd. read() then calls it only when fd_ is not valid, so read keeps using fd_ directly as before. The new helper also handles a held fd_ by duplicating it with F_DUPFD_CLOEXEC. The copy needs a descriptor it owns even when the handle keeps one open. While moving the code I will check the stream branch's dup result inside the helper itself. That replaces the trailing "!opened.valid()" check read had after the branches.

Next comes a second replace overload that takes the source handle, the WriteAccess and a CopyMode. It opens the source, fstats it, refuses anything not regular, refuses a target whose folder_ is invalid with EBADF, and starts a Replacement with begin_at on this handle's own parts, as replace(bytes) does. The CopyMode logic moves over from the old code unchanged: OfSource keeps st_mode & 0777, and OwnerOnly also clears S_IWGRP and S_IWOTH. The result of copy.place() is returned directly. I could have kept the name-based function and fed it paths taken from the handles, but that brings back the second lookup the handles exist to avoid. I will read with pread from an explicit offset rather than read. When the descriptor came from a dup of fd_, it shares its file offset with the handle, and pread leaves the handle's offset where it was. The regular-file check runs before the loop, so pread never meets a pipe. EINTR is retried.

CopyMode moves into the file-handle header next to the new overload, and the old public declarations go. copy_file_safely becomes an internal helper kept for the module's tests, built on look_up: kFollowLast|kRegularFile for the source and kFollowLast|kMayBeStream|kCreate for the target, then target.replace(source, ...). append_to_file moves the same way.

Other callers that hold a handle need the same path. Replacement gets an open that takes a FileHandle and starts at the held folder without another lookup. When the handle has no folder it records path_ and fails with EBADF. SafeFileWriter gets a matching constructor, and its error bookkeeping goes into one started() function so both constructors share it. Every remaining caller of the removed public copy_file_safely and append_to_file still needs a look, so each can be moved onto handles.

Tests should pin down several things: the copy matches the source byte for byte; OfSource drops set-user-ID and set-group-ID bits; OwnerOnly strips group and other write; a directory, FIFO or other-owned source is refused with the same numbers read() gives; a failure while copying leaves the old target in place; and copying from a handle whose fd_ is open leaves that descriptor's offset where it was.